Copies and write checks leave hidden temporary items in the destination folder. A sweep that clears out leftovers from crashed copies cannot yet tell a live check file from an abandoned one. Check files must look live while they exist, must not be reported as errors if a sweep removes them, and the check must still work in a folder that cannot be read.

Right now checkDestination builds a ".ambrevoli-check-<UUID>" path, opens it with O_EXCL and closes it right away. It then unlinks it and logs an error if unlink fails for any reason. The other copy code is moving to a scheme where a temporary item is live while it holds an exclusive flock, and a sweep removes unlocked leftovers. My check file has to follow that scheme. So I keep the descriptor open, take LOCK_EX | LOCK_NB on it, and unlink it while the lock is still held. The descriptor closes on return.

There is a short gap between open and flock, and a sweep could remove the file in that gap. That is harmless: the file was going away anyway. The same applies if the lock attempt fails, so I do not check its result. Unlink must therefore treat ENOENT as success and log only other errors. The name prefix moves into a shared checkFilePrefix constant so the sweep and this function match on the same text. The header comment needs to say the file is locked, and that the folder only has to be writable, not readable.

A test should confirm that a check in a writable folder the process cannot list still succeeds and leaves nothing behind. It should also confirm that a check file removed underneath the function does not produce the error log.